Tests that build BSP trees by hand each define their own small helper for filling in a node: plane, front child, whether the front is a leaf, back child. The leaf-cell test has a local lambda and the leaf-location test has its own free function. They are copies of the same thing. I'd like one shared way to build a hand-made node, so these tests stop duplicating it and stay in step if the node layout changes.

Right now the ARegionCutTwiceByOnePlaneKeepsItsVolume test declares a `node` lambda. It takes a Plane, front, frontIsLeaf and back, and returns a BspNode with those fields set. The LocateLeaf tests have a free function MakeNode with the same signature and body, sitting in their anonymous namespace. The test header already holds shared builders such as MakeBuildPoly and ModelFromFaces, so that is where the helper belongs. I'll move MakeNode there as an inline function in `levels`, next to those builders, with a short comment saying it builds a node for a hand-made tree.

The LocateLeaf file then drops its local copy and adds `using levels::MakeNode`. The leaf-cell test drops the lambda and pulls in MakeNode the same way inside the test body. The node list keeps the same arguments: the three axis planes, then the wall with front leaf 0 and back node 4, then the reversed wall. The tests themselves don't change behaviour, so their existing expectations are what confirm the refactor. I should still grep for any other hand-rolled node builders in the tests that could switch over too.